The main window's Help menu does nothing. Choosing About does not show the program's name, version, credits and build date. Choosing "Check for updates" does not ask whether a newer release exists. Users who turned on automatic update checks also get no check when the program starts. The Help commands should work: About opens a modal dialog, a manual check runs on request and remembers the user's choice about automatic checks, and a start-up check runs when that setting is on.

Right now the frame binds key events in its constructor and holds per-session objects such as the keymap, but nothing handles wxID_ABOUT or the check-for-updates command. I'll put the Help handling in its own source file and give the header a BindHelpCommands hook, which the constructor calls. The constructor also starts an automatic check when programSettings().autoCheckForUpdate is set. The About dialog is simple: a modal qwx::wxAboutDialog on the stack, filled from the product info. The update checker needs more care. It is a child window, and a start-up check destroys itself once it has its answer. So the frame can't own it through a unique_ptr the way it owns keymap, or the window would be deleted twice. A raw pointer would dangle. A wxWeakRef clears itself when the window dies, so that is what I'll use. wx/weakref.h has to be included after wx.h.

Edge cases: a manual check can start while a start-up check is still pending. ReplaceUpdateChecker therefore destroys any live checker first, unless it is already being deleted. After RunManualCheck returns, its result is stored in autoCheckForUpdate and the checker is dropped. UpdateChecker() exposes the pointer so tests can see it. Tests should check that the pointer becomes null after a self-destroying start-up check, that a manual check during a pending one destroys the pending checker, and that the setting follows the manual result.